The main window's FastMS button does nothing today. Clicking it should open the fast mosaic screen for the connected session. From there the operator can connect to the wall, detect sources and program a whole mosaic. The screen's device connect sequence needs pauses that tests can set.

Right now openFastMosaic in the control dialog has an empty body, so FastMS is a dead button. The screen it should open is probably CSimpleMosaic. It needs the session, the message boxes, a clock and the pauses for its connect sequence. The dialog reaches the session, the boxes and the clock through members it already holds. The pauses have nowhere to come from. MainWindowDeps already carries setupPause so the setup worker's wait can be shortened in tests. I'll follow that pattern and add a wallPauses field of type tvq::MosaicPauses, default-constructed. That means pulling in the mosaic device header. Hard-coding the pauses inside the screen would make the GUI tests slow.

The screen runs modally through exec(), so FastMS returns only after the operator closes it. The connection test should open FastMS and check that the session's workers are no longer running while the screen is up. It should then close the screen and expect the usual disconnected state. The device-side tests can use short pauses through the rig.